The command-line tests for image export are split oddly. Refusing a room that cannot be drawn (a picture too large to make, or a room with no area) has its own test, separate from the test of what export draws. That test proves "nothing is written" by counting every file in the temporary directory and expecting exactly one. The check is brittle: it breaks if a helper leaves one more or one fewer file behind. I want the refusal cases in the main export-image test, and the proof that nothing was written should name the files that must not exist.

Today ExportImageRefusesARoomItCannotDraw runs planzeta with --export-image twice. The first run uses a room 2000000000 wide and 300 high and expects status 1 and the message "planzeta: The picture would be 2000000050 × 350 pixels". The second uses a room with Height=0 and SpaceAround=0 and expects status 1 and "planzeta: The room has no area to draw." It then asserts FilesIn(dir.path()) equals 1. That count says nothing about huge.png or flat.png in particular. It holds only because of what else happens to sit in the fixture directory, probably the room file the Room helper writes. If that helper's behaviour changes, the test fails or passes for reasons that have nothing to do with export.

Refusal is part of what --export-image does, so it belongs with ExportImageDrawsWhatItsSwitchesAskForAsPngBmpOrSvg, which already checks sizes, formats and pixels. I will rename that test to ExportImageDrawsWhatItsSwitchesAskForAndRefusesARoomItCannotDraw, add a short comment, and move both refused runs to its end. Merging rules out keeping the file count. By that point the test has already written plan.PNG, collisions.bmp and other pictures into the same directory, so any total would be a magic number tied to every earlier step. Instead I will assert that neither dir.file("huge.png") nor dir.file("flat.png") exists, using std::filesystem::exists. That states the real promise, that a refused export leaves no output file, and it does not depend on anything else in the directory. I need to make sure <filesystem> is available in this test file. I will drop the old standalone test entirely so the cases do not run twice. FilesIn may have no other users afterwards, and that needs a look.

On edge cases, the refused runs must stay after the successful exports. Then a failure in drawing cannot hide a refusal problem, and the earlier outputs show that the directory is writable, which rules out a write failure as the reason no file appears. The two messages and the exit status of 1 stay exactly as before, along with the << r.err streaming so a mismatch shows what was printed. The huge case still pins the arithmetic of width plus 50 by height plus 50 with default space around, and the flat case pins the zero-area check when SpaceAround is 0.

The test should therefore pin down three things for each refusal: status 1, the specific message on stderr, and the absence of the named output file. No production code changes are needed.